LogicalPalette's accessors carry Win32-style prefixes (palVersion, palNumEntries, palPalEntry). They clash with the plain names the rest of the palette code now uses, such as Red, Bits and Entries. They should read as plain names, so callers of the class see one consistent style.

Today LogicalPalette exposes its version, its entry count and its raw entry bytes through palVersion, palNumEntries and palPalEntry. These mirror the LOGPALETTE field names. The neighbouring classes are dropping that style: Palette256's rgbR/rgbG/rgbB become Red/Green/Blue, DibSurface's lpBits becomes Bits, and parameters like R, G, B become red, green, blue. So I rename the three accessors to Version, EntryCount and Entries. Their bodies stay as they are: the constant kVersion, m_entries.size() / 4 cast to uint16_t, and the span over m_entries.

I pick EntryCount over a bare Count so it doesn't blur with the byte span that Entries returns, which holds four bytes per entry. This is a pure rename, so every caller of the old names has to change with it. That probably includes Palette256, which builds and queries the logical palette, and any tests. I still need to search the project for them. A test could check that EntryCount equals the byte length divided by four and that Version matches kVersion.